The score conversion reads genotypes only from a PLINK set today. Users who have VCF or BCF files want to run it on those directly. A VCF sample carries a single name and has no family ID. For that reason the phenotype and covariate tables, whose rows begin with FID and IID, cannot find VCF samples under the current FID-plus-IID matching. They need to match on IID alone when the genotypes come from a VCF.

Today load_subject_columns builds a map from each .fam record to its position, keyed by subject_key, which joins the family ID and the individual ID with a tab. Each table row looks itself up with the key built from its first two fields, and rows that miss are counted in rows_not_in_fam. With VCF subjects there is no real family ID to line up with column 1 of the tables, so nearly every row would miss. I'm adding a SubjectMatch choice. When matching by individual only, the key is just the IID, and fam and table keys are built the same way, so both sides stay consistent. The parameter defaults to family_and_individual, so existing callers keep their behaviour.

The caller now passes the genotype file's subject list and the match mode through load_residuals and load_phenotype instead of loading the .fam itself. A VCF run without --pheno has no column 6 and has to stop with a clear error. Duplicate IIDs across families now collide under IID-only keys. emplace keeps the first, which probably needs a look. Tests should check that an IID-only match finds a row whatever its FID column says. They should also confirm that PLINK runs still require both IDs.